The network benchmarks measure sending, receiving and slow readers, but say nothing about what closing keeps. Nobody can tell how much of the data queued just before a close or a shutdown reaches slow readers. Nor can anyone tell whether very many tiny delayed sends can grow memory without limit, or whether a stream of clients that never read, each sent a lot and then closed, piles up descriptors or memory. A last open question is how many accept error lines the log gets when the descriptor limit is hit over and over. These figures are needed to judge the close, cap and logging behaviour under load.

The benchmark file now covers a burst of small messages sent and received, the longest step on the server side, and a reader that takes 10 KB/s or nothing, with the memory growth that causes. `main` builds a `test::TestEnv` on its stack, writes the config and starts the engine. No benchmark can reach that env. The new cases need it, though: one has to stop and restart the engine, and another has to read the log. So I keep a file-scope pointer, `g_p_env`, and set it in `main` before `benchmark::Initialize`. A small helper, `plainListener`, opens a plain listening socket on a free port with `SO_REUSEADDR`. If bind or listen fails, it marks the benchmark skipped and returns -1.

The first case is the engine as a client with five connections, which is more than the default of 3 the constructor sets for `m_max_connections`. Probably that limit must not cap the client side, so I skip the run if connect does not return indices 0 to 4. Each accepted peer gets a reader thread. The thread paces itself to 3 MB/s by sleeping until the time its byte count allows, and records whether `recv` ended at 0, which is a clean end. The engine sends 16 messages of 62,500 bytes on each connection, 1,000,000 bytes on each. With argument 0 it calls `close(-1)` and then keeps calling `sendDelayed` every millisecond while `isDraining()` holds, up to `MAX_RUN_US`. With argument 1 it stops the engine through the env and starts it again afterwards. The counters are the least and most bytes delivered and the number of clean ends. They show whether closing drops queued bytes and whether shutdown treats connections differently.

The second case is about the cap. A 4-byte message, a bare length, is cheap in bytes but not in bookkeeping. In the companion test, a delayed message now counts 64 bytes more toward the cap. This case makes 2,000,000 such sends with a delay of 100,000 steps to a plain peer, and reports how many were accepted and the change in resident memory. It only gives a clean memory figure when it runs alone, and the comment says so.

The third case is a storm. A child process connects every 20 ms, up to 500 clients or for 10 s, never reads, and then lingers for 2 s. Every 5 ms for 11 s, the engine as a server at the default limit accepts what it can. It offers each connection 128 messages of 64 KiB, which is 8 MiB, of which send takes what it will. It then closes everything and calls `sendDelayed`. I track the peak of open descriptors over the starting count and the peak resident memory. If closed sockets with unsent bytes are kept for clients that never read, both figures would climb.

The fourth case lowers `RLIMIT_NOFILE` to the lowest free descriptor, found by opening and closing /dev/null, after taking 20 connections at a raised limit of 1000. A child keeps offering nonblocking connects every 30 ms, so a client always waits. Over 600 steps of 33 ms, every other step closes socket 0, and the next accept takes the freed descriptor. I count log lines that start with "NetworkManager::accept()" or with "\t24 - ", errno 24 being the descriptor-limit error. When a success ended a run of failures, this pattern would log about once per two steps. With the limit now set in time by `ACCEPT_ERROR_LOG_MS`, the count should stay small.

Every case has to put state back: the old rlimit, `setMaxConnections(3)`, `setServer(false)`, closed peers and joined threads, and a restarted engine, so that later benchmarks see a clean manager. I need `<algorithm>`, `<fcntl.h>` and `<sys/resource.h>`. All the new cases run a single iteration and report counters rather than assert. The exact behaviour belongs to the unit tests, and these cases give the figures under load.